The price list and the exchange-rate file accept values that make no sense as money. A negative price, or one far beyond any real item, is taken as is. A positive but vanishingly small exchange rate passes because the only rule is "above zero". Such values then flow into converted prices and order totals that are absurd or unmanageable. Prices should be accepted only from zero up to 1000000000. Rates below 0.000000001 should be reported as problems, naming the file and line like other rate problems, so users see why a currency is not usable.

Today the price list already guards against some bad input. An empty price, a malformed one like "2.50 USD", and an overflowing "1e999" all leave the part found, with its description kept and a price of 0.0. A negative price such as "-2.50" is a well-formed number, though, and nothing stops it. Nor is there any upper limit short of overflow. On the rate side, zero and negative rates are refused with "a rate must be above zero." and a pointer to xcngrate.dat and the line. Any positive rate passes, however tiny.

The tiny rate is the real hazard. Judging from the order-page scenario, a dollar price converted at a rate of 0.000000001 lands far above what an order line can hold. Conversion probably divides by the rate, so a small enough rate inflates every price without limit. I want one bound shared across the program, 1000000000. The order parser, the quantity edits and adding result rows all refuse values beyond it. For that to hold, the inputs feeding them must be bounded too: prices from the price list, and rates from the rate file.

For prices I treat anything outside zero to 1000000000 the same way a malformed price is treated today. The part is still found and its description stays, but the price reads as 0.0. That keeps a single, already-tested behaviour for "this price cannot be used" rather than inventing a second one such as dropping the line. The bound is inclusive: 1000000000 must read back as 1e9 exactly, and 1000000000.01 must not.

For rates I keep the existing message shape and add a second reason. A rate that is positive but below 0.000000001 is reported as "'1e-10' is not a valid exchange rate for IDR: a rate must be at least 0.000000001." with the file and line appended, like the others. Problems stay in file order, so this one comes after the earlier ones. A floor does not by itself guarantee converted prices stay under 1e9. Even at the floor, 123.40 dollars overshoots, and that case is meant to be caught when the item is added to the order, with its own message. So the rate floor only removes the absurd extreme, and the order side remains the final guard. I considered raising the floor high enough to make overflow impossible, but real currencies span wide ranges. A high floor would reject legitimate rates, so I keep it low.

In tests, the price-list data gets three new lines and three rows: negative reads as found with 0.0, just above the bound reads as found with 0.0, and exactly at the bound reads as 1e9. These sit before the short and blank-part-number lines, whose rows are looked up by part number and should be unaffected. The file-order problems row gains an IDR entry at line 8 with a rate of 1e-10, and I expect its message last. The rows with zero, negative and unparsable rates keep their existing messages, so the older rule still reports first where it applies.

While in the file I also rewrap a few PriceListOf calls in the cable and currency tests so they fit the formatter's line width. Their contents stay exactly as they are, so those tests should behave the same.